The track table header does not match the project's formatter style. Running the formatter over it rewrites trailing comments, switch cases and a couple of function declarations, so any real edit to this file comes with unrelated whitespace noise. The same drift shows up in the neighbouring sources. I want this header brought into line with the formatter so that a formatting pass leaves it untouched and reviews show only real changes. Behaviour must not change at all, including the numeric values of the track field enum, which the comment says must never be renumbered.

At present the header is laid out by hand. The trailing comments on the `TrackField` enumerators and on the `Track` members are padded with extra spaces into columns the author chose, for example six spaces before `// bytes` on `FieldSize`, and several spaces on `rating` and the Mac-time fields. The switch in `text()` puts each `case` label and its `return` on one line. `setArtwork` is a one-line body, and the `textOf` helper has its `template <typename T>` on a line of its own. None of this is wrong, but the formatter does not produce it. Every time someone formats a change touching this file, these spots get rewritten along with the real edit.

The cause is just that this code was written or kept out of step with the formatter settings. So the fix is to accept the formatter's output and not tune the code around it. I could wrap the file in formatter-off markers or hand-edit to some compromise layout. But that leaves the file as an exception that has to be remembered, and the neighbouring sources are being brought into line the same way. The case-label splitting there matches what happens here. So I will let the formatter decide.

Concretely, this means several things. A trailing comment that stands alone gets one space before it, as with `FieldLocation` and `FieldUniqueId`, while `FieldSize` and `FieldDuration` align with each other. The `id`, `size` and `duration` members align among themselves. The `texts` and `uniqueId` members that follow keep their shared column. `rating` goes down to a single space, and `lastPlayed`, `lastSkipped` and `dateAdded` line up with each other. In the switch, each case label moves its `return` (or `break` for `default`) to the next line. `setArtwork` becomes a braced body over several lines, which I expect is because the single line runs past the column limit. The `textOf` template declaration joins its signature on one line.

The edge case that matters is that nothing semantic moves. The enum carries the warning that its values name fields in a stored field list and must never be renumbered. So I will check that every `FieldX = N` keeps its number and that no enumerator is reordered. Only the whitespace before the comments should change. The same goes for the default member initialisers in `Track` and the fallthrough to `textOf` after the switch in `text()`. Reflowing must not merge or drop a case, and `default: break;` must still fall out of the switch, not return.

Nothing else has to change for this header alone. The header does not decide whether the other sources get the same pass. They have their own drift, such as include ordering, a long caption table and long constructor calls. I will still look over them to be sure each one comes out as a pure reflow. I will not mix in logic changes under the banner of formatting.

For checking, the useful guarantee is that running the formatter over the file afterwards produces no changes, and that the build and whatever tests exist behave exactly as before. If there are tests that read track fields by number or through `text()`, they should still pass untouched, since what they pin down is the enum values and the per-field text. A whitespace-insensitive comparison of the old and new header should come back empty.